HostWindow keeps a pointer to its socket notifier and has a `listening()` accessor, apparently only so callers can ask whether the window socket is being read. If nothing needs that query, the extra member and accessor are clutter. Several classes carry similar leftover state. The wanted outcome is the same behaviour with less surface to maintain.

Right now the HostWindow constructor returns early when `socket_` is null. Otherwise it creates a QSocketNotifier on the socket's fd, parented to `this`, stores it in `notifier_`, and connects `activated` to `readMessages`. The stored pointer does nothing except back `listening()`, which returns whether `notifier_` is non-null. Qt parenting already owns the notifier and deletes it with the window, so the member adds no lifetime management. If no caller needs `listening()`, the member can go: I make the notifier a local in the constructor and drop the forward declaration of QSocketNotifier from the header.

Before removing `listening()` I need to check every use. That includes tests, which probably used it to assert that a bound socket is being read. Any such assertion should become a behavioural test: post a message to the bound socket and check that `received_` fires, and check that a window built without a socket still constructs. In the same cleanup, the unused `messageBoxes()` accessor on CTxfileDlg and the cached credentials in CLogin::accept go too, again only after confirming they have no readers.